The utility header still offers a save/restore/change-directory facility for archiver runs. Apparently nothing relies on it any more, and it keeps a per-process global of the current directory. It should go, so the utilities stay lean and no code depends on a process-wide working directory.

Today DirSave records getcwd into a file-local gSavedDir. DirRestore chdirs back to it and logs "Couldn't change back to %s -- errno = %d" on failure. DirChange resolves a path through plat::ResolveExisting and chdirs to it, returning ENOENT or errno. The only caller I know of is WorkerMain, which calls DirSave right after recording run.startDirectory. That makes it redundant, since the start directory is already kept in the run context. Changing the process's directory is global state that any archiver launch would be better off setting per child. I'm dropping the trio rather than keeping it "just in case", but I still need to grep the project for DirRestore or DirChange callers first.

Besides the declarations and definitions, I remove gSavedDir, the DirSave call in WorkerMain, and the header comment that mentions the archiver directory. In FilesAndDirectories I drop the test block that covered the case-insensitive "out" → "/Out" resolution and the failing "nowhere" change. Nothing new needs testing. The suite just has to build and pass without these symbols.